Several test sources have drifted from the project's formatting rules. One example is the insertBundle call in the bundle precedence test, which wraps its arguments awkwardly. This is purely a layout fix. The test behaviour must stay exactly the same, so that later diffs in these files stay clean and a format check passes.

In programTextsTakePrecedence the call to translator->insertBundle wraps inside the LangBundle::load argument list, and the continuation is aligned under the opening parenthesis. The formatter wants something else here. It breaks right after insertBundle's opening parenthesis and puts the whole LangBundle::load call, with all three QStringLiteral arguments, on one indented line that fits the column limit. The same kind of drift shows up in the other test files: QCOMPARE arguments, QTest::newRow streams and long prefix strings are wrapped differently from what the formatter now produces. I'll reformat them all rather than hand-tune this single spot.

Nothing semantic moves. The arguments are the same in the same order: the resource path, the "quillpost" base name and "en_US". The QCOMPARE checks around the call keep their expected strings. What I need to verify is only that the test still compiles and passes unchanged. A formatter dry run over the tests should report no further differences.